The command-line outcomes keep only an exit code and a message, not which status result they stand for. A verify that finds differences or a refused request has no exit code of its own and falls to the general failure code, so scripts cannot tell them apart. Each outcome should keep its status result, with the exit code following from it: differences get their own code and refusals the usage code. The port diagnosis for the command line should also be chosen by name, not by a bare number.

Today an Outcome is built directly from an exit code such as kExitUsage, kExitFile or kExitPort, and the message. ExitCodeOf maps status::Result to an exit code, but its switch has no case for Differs or Refused, so both fall through to kExitFailure. OutcomeOf turns a status::Outcome into an exit code straight away, and SetUpOutcome hands back kExitPort by hand. The status result is lost once the code is chosen. Anything that later wants to say what happened, for example in the same terms as the plant's ResultCodeOf, has nothing to work from.

I give Outcome a constructor that takes the status::Result and the message, keeps both, and derives exitCode through ExitCodeOf. Then there is a single mapping and no call site can choose a code that disagrees with its result. I also add Differs to kExitDiffers and Refused to kExitUsage in ExitCodeOf. SetUpOutcome passes status::Result::PortFailed, and OutcomeOf passes outcome.result. The callers elsewhere move over too: CheckParameterFile uses FileFailed, while CheckNotASetting, ParseSettings and the agents' start failure use Refused. The literal 1 in SetDiagnosisForProgram becomes kDiagnosisCommandLine, because publish now sets kDiagnosisService; its agents retry the port by themselves and should not advise running the command again.

A test should check that every status::Result gives the expected exit code, above all Differs and Refused, which used to give kExitFailure. It should also check that a port that fails to open gives the port exit code with the "cannot open COM" message, and that an ok outcome stays a default Outcome.